A MARKER LIST entry whose state is something other than 0 or 1 is accepted today, and it sets the bits of other markers in the marker byte. It should be rejected as invalid tag data instead. The marker stream is also written one byte per sample, which makes imports of long waveforms slow. Markers for many samples should be written in one go, with the same output and the same error message when a write fails.

ReadMarkerList takes any entry that ScanMarkerEntry parses into two numbers, so a state like 2 or 3 gets through. Each marker owns one bit of the byte per sample, so such a state spills into the bits of other markers. I will keep the existing failure path: when the scan does not return 2 or the state is not 0 or 1, it logs "*** Error: Invalid MARKER LIST tag data.", logs the offending entry, and returns 0. The header comment will say which states are allowed. A test should feed entries with states 0, 1 and 2 and confirm that only the last is refused, with that message and the entry logged.

StoreSampleMarker writes one byte per call, so the conversion loop calls _WriteBytes once for every sample at or past markerEnd. I am replacing it with StoreSampleMarkers, which takes a pointer and a count, writes them with one _WriteBytes call, and treats success as exactly count bytes written. It keeps the "Cannot write to marker file!" error. The converter now works in blocks of samples and collects the marker bytes for samples at or past markerEnd, so the function has to accept a whole array. The PrepareMarkerStream comment that names it needs updating too. The promise still holds that sample i's byte lands at position i, because blocks keep samples in order. Tests should compare the marker output with byte-at-a-time writing, including a final partial block and a short input read.